The scanner that looks for placeholder names stops at every byte that can begin some name and then hands over to the automaton. When a name's first byte is common in the text, such as a letter, it stops almost everywhere and gains little from the fast skip. I want it to also pass over a start byte whose next byte cannot be the second byte of any name. The output must stay exactly as before, including when a later replacement puts a new byte right after a start byte and so forms a name that was not there.

Today `SkipToStart` runs eight bytes at a time while there are few distinct start bytes. It then goes byte by byte until `root_raw_` is non-zero for the byte, and returns that position. `LineFiller::Scan` sets `last_root_` to `frontier_ + i`, which marks the point before which no name can begin. It then steps the automaton from the root. Every start byte costs an automaton step and a return to the root, even when the byte after it rules out every name. With letter-initial names that happens all the time.

I will look at two bytes. In the constructor I build a 65536-bit table, `start_pairs_`, with one bit for each raw byte pair that some name begins with. Case is folded through `upper_`, so I list every raw byte that upper-cases to a given byte and set the bits for all raw combinations. A one-byte name sets every second byte for its first byte. `MayStartWith` reads the bit. In the byte-by-byte part I skip a start byte whose pair is not set, and the outer loop then goes back to word skipping. A start byte at the last position (`i + 1 == size`) is returned as before, because the byte after it is not known yet. One thing to check: this reads `pattern[0]`, so names must never be empty. I should confirm that against how the patterns are built.

The hard part is `last_root_`. A start byte I pass over can still begin a name if the byte after it is changed. A change happens only where a name begins, and the first such place is the position I return. So only a passed-over start byte directly before the result, at `held + 1 == i`, can join the replaced text. In that case it must not be written out with the earlier text. That is why the function reports `free_to` apart from the result: it is `held` when the skipped start byte is adjacent and `i` otherwise. When nothing is found, both are `size`. Setting `last_root_` back to the result, or rescanning, would be wrong or wasteful. `held` carries across word boundaries, and the adjacency test keeps a stale value harmless after whole words are skipped. A skipped byte further back stays free, because its second byte comes before any replacement and is never rewritten.

Besides the header change, `Scan` in `LineFiller` must pass a `free_to` variable and use it for `last_root_` instead of the returned position. Nothing else calls `SkipToStart` as far as I know, but I should grep to make sure.

The tests should mirror the reference. One case: "ab-" followed by a hundred dots and "Q", with names Q, -, bX and values q, X, !. Here 'b' is skipped because '-' does not follow it in any name, "Q" is replaced first, and then '-' becomes 'X' so that "bX" appears. The padding pushes "Q" far past the word skipping so that the early text would otherwise be written out. A second case places "rb-" after padding, with a longer name "Rub", so that case folding and the adjacency of the passed-over byte are both exercised.